Several loading paths disturb the loaded machine or piece when they should not. Clicking a machine in the chooser to preview it already replaces the loaded machine's section and file, and the preview overwrites its views, floor grid and piece colour. A piece whose STL is missing, unreadable or empty still wipes the current piece. STL files carry no unit, so a piece drawn in metres or inches loads tiny without any warning. Unloading a piece resets the program origin that the origin boxes still show. The loaded state should change only on a successful load, and each refusal should be reported.

Right now `Clic_Choix_Machine` writes straight into `s.Section_Machine` and `s.Fichier_Machine`. If the user previews a machine and the load then fails or is abandoned, the simulator keeps pointing at a machine it never loaded. `Apercu_Machine` passes `s.Vue`, `s.Grille_Sol` and `s.Piece.Couleur` to `Charger_Definition_Machine`, so a preview also rewrites the loaded machine's settings. I plan to keep the chooser's selection in its own fields, `Section_Choisie` and `Fichier_Choisi`. `Ouvrir_Choix_Machine` seeds them from the loaded machine, or from Machine1 before the first load. `Section_Machine` is committed only after `Charger_Machine` succeeds, and `Fichier_Machine` is set inside `Charger_Machine` just after `Init_Machine`. The preview reads the views, grid and colour into throwaway locals. The base view values that the click reads into `s.Vue` are a separate matter, and this work leaves them alone.

The trial validation inside `Charger_Machine` is worth pulling out as `Definition_Chargeable`, because it is the single gate that runs before anything is touched. I also want it to check that the macro counts read, using `Lire_Comptes_Macro`, so that failure happens before the reset and not partway through. After `Init_Machine`, the current code calls `Calcule_Placements` and `Position_Sur_Pointe` and forces the piece matrix to element 0's matrix. That throws away the program origin from the origin boxes. Instead I set the piece axis from the new machine and call `Recaler_Position_Courante`, so the start move keeps the origin in force. For that I make `Axe_Rotation_Piece` take a `Definition_Machine` and move it out of the anonymous namespace. If the collision element has no mesh, the load still succeeds, but `Controle_Collision_Impossible` logs a line with the fault lamp.

`Charger_Piece` empties the piece mesh before it reads, so a bad file leaves no piece at all. `Charger_Piece_Commande` also records `Fichier_Piece` before it knows the outcome. I read into a local `Maillage` through `Lire_STL_Detail`, which probably reports whether the file is absent, its error number and its name. An absent file, any error or zero facets refuses the piece with a log line on the fault lamp. A message box appears for the absent and empty cases; the read error is probably already shown by the reader. Only an accepted mesh is moved into `s.Piece`, with a fresh mesh version. The function now returns a bool, and `Fichier_Piece` is set only on success.

For units, a requested unit that `Facteur_Unite_Piece` does not know falls back to "mm". When asking is allowed and all three extents of the raw box are under 2, I ask through the new `Interface_Utilisateur::Question`. A headless run gets 0 back, which means the first entry of `Unites_Piece`. An answer outside the choices keeps the current unit. The vertices are scaled only when the factor differs from 1. The box is computed with a muted journal so it adds nothing to the log. The command path asks only when no unit is passed in.

The origin handling goes into `Appliquer_Origine`. It reads the origin boxes, rebuilds the piece matrix, and recalibrates the current position when a machine is loaded. `Changer_AxeOrigine`, `Charger_Piece` and `Decharger_Piece` all use it, so unloading no longer zeroes the origin, and it resets `Unite_Piece` to "mm". Callers that relied on the old void `Charger_Piece` signature, such as project loading, still need to be checked.

Tests should cover these cases. A click followed by a failed close leaves `Section_Machine` and `Fichier_Machine` unchanged. A preview leaves the grid and piece colour as they were. A missing, empty or corrupt STL returns false and keeps both the previous piece and `Fichier_Piece`. A small piece headless takes the first unit, and an explicit unit is applied without a question. Unloading keeps the origin boxes' origin. A machine whose collision element has no mesh loads and logs the fault line.